Pressing a button's Alt access key in the main window (Alt+A for the stop button, Alt+O, Alt+N, Alt+Y, Alt+L, Alt+X) does not act right away. Qt plays an animated click first, and the action only runs later from the event loop. For a keyboard- and speech-driven user that lag matters. Each access key should do its button's work by the time the key press returns, and the button should still be drawn pressed.

The form constructor builds the controls and menus and then sizes the window. Every QPushButton keeps Qt's default mnemonic handling, so Alt plus the letter calls animateClick. That shows the button down and emits clicked only after a timer, which is the delay a stop key must not have. Rather than editing each button where buildControls creates it, I will loop over findChildren<QPushButton*>() just after buildControls and buildMenus and hand each one to actOnAccessKeyPress, which comes from the new instant_access_key header. That covers any button added later in buildControls too. The helper probably has to catch the shortcut, set the down look and repaint, then click synchronously, so the pressed look survives.

Tests should check, with no waiting, that each button's effect has already happened when QTest::keyClick returns, and that a Paint event arrived while isDown() was true. A benchmark timing Alt+A to the stop button's clicked signal will pin down the latency.